Printing a code-list listing (the centres list and the activities list, among others) ignores failures of the report output. If a line cannot be written or the report cannot be closed, the code keeps writing the rest of the rows anyway and then opens the report viewer on a broken or incomplete file. When a report write fails, the listing should stop at that point. The viewer should open only when the report was closed successfully, so the user never looks at a half-written report as if it were whole.

In TfCis30::Opis the loop writes each centre record through reports::PisRadek and ignores what it returns. After the loop it restores the held record, calls reports::ZavriSestavu and then always calls ui::UkazSestavu("CI_OPIS"). TfCis36::Opis works the same way with a StrankovanaSestava: sestava.radek is called for every row of Soubor(), and the report is shown no matter what happened. The callers in the calculator paragon, the account chart and the help viewer get the same treatment, and they read the results of OtevriSestavu, PisRadek and ZavriSestavu as booleans. So I take it these report functions return a success flag. I still need to check whether they also report the failure to the user themselves, because I don't want to add a second message here.

Each write should become a break when it returns false, and UkazSestavu should only run when ZavriSestavu returns true. I keep the close call on the failure path as well so the report file is still released. I also make sure TfCis30 still restores Veta() = drzena after a break, and it does, because that assignment comes after the loop. I don't return early from inside the loop, since that would skip the restore and leave the window on the wrong record. Neither Opis opens its report directly in these hunks, so I'm not changing any open call here.

A test should make a row write fail partway through and check three things: no later rows are attempted, the held record is back in place, and no viewer opens. A second test should make the close fail and check that the viewer is not shown. A normal run must still open "CI_OPIS".